Reading a spin-system table today pulls in the whole file with no size limit. A huge or wrong path then gets loaded in full before it fails to parse, and a failed read gives no reason. The table read should be bounded like the other inputs, and its error should say why it failed.

ReadSpinTable opens the path as a binary ifstream and copies the whole stream buffer into an ostringstream. It never limits the size. If the file cannot be opened it reports only "cannot read spin-system table PATH", with no cause. Read errors after opening are not checked at all. Other readers in the project now go through the shared ReadFileBytes in file_io.h, which takes a byte limit and a whole-file flag and returns the reason on failure. The spin table should use it too, so it behaves and fails like the other inputs.

I'll call ReadFileBytes with kMaxParameterBytes and whole set to true. A table larger than the limit is then rejected rather than cut short and parsed. I'll append the returned reason to the existing message, which keeps the same prefix. The fstream and sstream includes are no longer needed. The ParseSpinTable call and its path-prefixed error stay unchanged. Tests should cover a missing file, where the message carries a reason, and a file above the limit, which is rejected.